The chip edit dialog has two gaps. Its 投注结果 panel always shows the placeholder 主队 VS 客队 lines, even when the database has team names for the current issue. The main window already shows real team names in the same kind of panel. Its Help button also opens a single help file on its own, while other windows either show a stock message or have help disabled. The dialog should show the current issue's team names, falling back to the placeholders when there are none. Help should behave the same way across the application's windows.

Today TfrmChipEditBase builds a TfraLotCodeChip and never gives it any issue data, so every lblTeam label keeps its placeholder text. The main window and the media filter window each fill their panel by hand. They check that Db is set and open and that the issue is non-empty, then pass TLotIssue(...).GetMatches(issue) to SetIssueMatches. Copying that guard into a third place would be the obvious move, but the panel now offers ShowIssue(db, issue), which takes a possibly null database pointer. That lets every caller share one guard, so I call fraChip_->ShowIssue(workbench_.Db.get(), workbench_.CurrentIssue) right after creating the panel. The edge cases are no database, an empty CurrentIssue, an issue with no matches, and a match number the issue lacks. In each of those the placeholder has to stay, and that is probably handled inside ShowIssue.

For help, the private ShowHelp slot checks that Names.HelpFile is non-empty and exists, opens it with QDesktopServices, and otherwise shows 对不起，帮助文档还未安装！. Other windows do this differently, so I switch to the shared ConnectHelp(widget, button, Names.HelpFolder) from ui/help.h. That removes ShowHelp, probably its header declaration, and the QDesktopServices, QFileInfo and QUrl includes. The message_box include may still be needed elsewhere in the file, so I'll check before dropping it.

The existing helpWithoutHelpFile test expects exactly 对不起，帮助文档还未安装！ with the dialog still visible, so ConnectHelp has to keep that text when the folder is missing. A new data-driven test should build a data home with issue 2099001 holding match 1 曼联 vs 利物浦 and an empty issue 2099002. It should check lblTeam1 and lblTeam2 for the named match, the missing match, the matchless issue, and no current issue at all.